When a row's evaluate button succeeds in the main window, the result appears silently in the result box. Screen reader users get no indication that a value was computed or what it is. Only failures produce feedback, as an error report. Successful evaluations should be announced politely, naming the row and its result. Clears and reports should stay quiet.

Today RunRowAction builds a BoxFieldStore over boxes_ and runs RunClickRoute. If there is no failure it simply returns. The failure path shows ReportRunTimeError and focuses the culprit box. So a successful evaluate leaves only a changed text in a QLineEdit, which assistive technology has no reason to read out. The web page template already has a polite status region for announcements, and the desktop window needs an equivalent. I plan to give Form1 a ResultNotice child, created once in the constructor after BuildControls and held as notice_. Form1's header forward-declares it.

On success I only announce when route.action is RowAction::kEvaluate. A report already speaks through its own output, and a clear has nothing to say. I read the result back from the store using CalcRowNumbered(route.row).c. Reading it from the store rather than recomputing keeps the spoken text identical to what the box shows. I then pass ResultAnnouncement(route.row, result) through Utf8. A test should pin down that evaluate triggers exactly one announcement carrying the row's result, and that clear and failures trigger none.